When the plugin has settled into silence, it still runs the level detectors on every block, even after their envelopes have decayed to zero. This wastes CPU while idle. Once the envelopes reach zero, silent blocks should cost almost nothing, and the output must be unchanged.

In passSettledSilence the code clears the band buffers, resets splitterState, and then always calls runDetectors(numSamples) before zeroing blockGainReduction. Once every value in e.envelope is exactly zero and the input is silent, the detectors only keep writing zeros, so each idle block spends the full detector cost for no change. I skip that call when no envelope is nonzero. In that case I clear e.envelopeBuffers over numSamples and set e.envelope to zero, which should leave the state the detectors would have produced. I use an exact check against 0.0f and not a small threshold. With a threshold I would be cutting a decaying envelope short, which would change the output. While any channel is still decaying, the detectors run as they do today.

I should check that runDetectors has no other side effect on silent input that the code after it depends on, such as smoothing state or metering. I also need to confirm that the envelopes really do reach exactly zero (denormal flushing, release maths); otherwise this path never runs. A test should feed silence after a signal and check that the envelope buffers and gain reduction match what an always-run detector produces, both during the decay and after it has settled.